Package installation opens its own private zip reader every time. Export and preview are meant to use the single zip reader the main window owns, one run at a time, but installation ignores that reader and can run alongside them. Installation should use the shared reader. If another run already holds it, installation should stop at once with a clear, distinct failure: the user is told that the zip reader is busy with another task. It should not start a second extraction. Apart from that, what a package may contain and how failures are reported should stay as they are today.

Right now installPackage builds a local archive::ZipReader and configures it through setters: progress and question handlers, a member filter that keeps only entries under the "<index>/" folder, kPackageMemberLimits, file name, password, destination and StoredPaths mode. It then opens, extracts "*.*" and closes. judge reads two separate lists and a flag from the ExtractResult (oversized, ignored, plus the aborted flag) and maps each to Damaged. The reader has since changed. Work goes through a lease from ZipReader::tryLease, extraction takes an ExtractOptions value, and members that could not be extracted come back in one failed list whose entries carry a name. So installation has to change in any case, and the fix is to borrow main.zip() instead of constructing a reader.

I call tryLease rather than waiting for the reader. This all runs on the GUI thread, and it pumps events. Blocking until another run lets go could hang the dialog, or wait on something that can only finish once we return. A failed lease returns the new Busy outcome straight away, before makeUniqueFolder, so there is no staging folder to clean up. The lease is opened on packageFile, extracts with the options and is closed. If ZipError escapes we still return Unreadable, and the lease probably releases itself when it goes out of scope. That needs a look in ZipLease. The filter lambda, password, path mode and destination carry over unchanged into options. The limits become maxMemberSize = kMaxPackageMemberSize (1024 MiB, the same as the old 1ull << 30) and maxCompressionRatio = 1000, the same ratio as before. I write the 1000 inline, where the header comment on the size constant already states it.

judge collapses to one check, failed.front().name, after the cancelled and refused checks, so Refused still takes precedence. One edge needs verifying. The old code returned Damaged with an empty detail when the run aborted without listing a member. I have to confirm that the reader now always records a failed entry when it stops early, or installs could slip through to the Empty or Installed path.

Callers change with this. The header gets the new signature, the Busy enumerator and an updated Damaged comment. MainWindowAccess exposes zip(). The download dialog passes the main window down through runPackages and ExtractPackage and gains a Portuguese Busy message. The benchmark keeps one reader across iterations. Tests should check the following. A held lease yields Busy and leaves no staging folder behind. An oversized member or one that cannot be written yields Damaged, with that member's name as detail. The lease is free again after both a normal install and an Unreadable one.